Notes made from newer Codex rollouts leave out what the user asked. Those rollouts keep the user's prompts only as "user_message" events, and today only the message records are read. The note shows the assistant's answers and tool calls with no questions between them. Such a transcript may also count too few messages to make a note at all. Older rollouts keep prompts as user message records, sometimes with the events beside them. Every kind of rollout should give a note in which each prompt appears exactly once, in its place among the answers and tool calls.

Right now `codex_record` returns at once unless the record type is "response_item". It turns "message" payloads with a user or assistant role into text under `speaker_heading(*role)`. It turns "function_call" and "function_call_output" into tool lines. Any "event_msg" record is skipped, so in a rollout whose prompts live only in "user_message" events those prompts never reach `c.body`. They are also never counted in `c.messages`. I can't simply start reading the events into the same body, because older rollouts that carry both would then show each prompt twice. I also can't drop user records in favour of events, because rollouts that have no events would lose their prompts.

Comparing prompt texts to remove duplicates would be fragile. The cleaner route is to build two bodies side by side and decide at the end. The Conversation will carry an optional second rendering, `from_events`, with its own body, message count and prompt count. Assistant text, tool calls and tool results go into both bodies through a small `codex_render` helper. The tool summary and the truncated output are computed once, before that helper runs. User text from message records goes only into `c.body`. Each "user_message" event adds its text to the events body and bumps that body's messages and prompts. The events body then keeps the prompts in record order among the answers.

The deciding signal is whether a user message record actually shows something. In these rollouts a user record often holds nothing but an environment-context block, which `clean_text` strips. Such a record must not count as a real prompt. So `add_text` now returns whether it added anything, and the prompt is counted as shown only when it returns true. The first user record that shows text resets `from_events`: the records already carry the prompts, and the events would repeat them. A user record that is only context still counts toward `c.messages`, as it does today. It leaves the events body in place.

A new `finish_reading` settles the choice. If the events body survived and holds at least one prompt, it replaces `c.body`, and its message count replaces `c.messages`. Otherwise the record-based body stands. Either way `from_events` is cleared. This keeps rollouts with no events exactly as they are now. Two things in other places still need a look. The Codex reader has to start each conversation with `from_events` engaged, and it has to call `finish_reading` after the last record and before the message count is checked. The header for `add_text` must also change to return bool. Its other callers can ignore the result. Since the user and assistant cases are now separate branches, I can use `kUserHeading` and `kAssistantHeading` directly instead of `speaker_heading`.

A test should cover three cases, each giving the same note. The first has prompts only as events, interleaved with assistant messages, a function call and its output, and an "agent_message" event that must be ignored. The second has prompts only as user records. The third has both side by side, where each prompt must appear once. A fourth case worth pinning has a user record holding only environment context alongside events, where the events must win. The existing Codex fixture should still convert unchanged.